Opening a phaser instance can throw when memory runs out, because the shared coefficient table for a processing rate is built on first request and its allocation failure escapes. Opening should fail softly instead: the state should be reportable as unusable rather than throwing.

Right now FrequencyMap takes a const CoefficientTable& and copies table.entries() into table_. CoefficientTable::forRate returns a reference and builds new tables with make_unique and push_back, both of which can throw bad_alloc. I'm making forRate return a pointer that is null when memory runs out. That means FrequencyMap has to take a const CoefficientTable* too. A reference can't express "no table", and PhaserState builds its fixed stages array with whatever table_ it received, null or not. So the constructor stores table ? table->entries() : nullptr. I'm not asserting or throwing, because a failed open is expected to produce a state that reports it is not valid() instead of aborting.

The header comment needs to say that a map built without a table must never be asked for coefficients. Callers guard on PhaserState::valid(), and updateStageCoefficients already returns early in that case. A test should construct FrequencyMap with nullptr and check that this doesn't crash. It should also check that with a real table, the entries pointer matches what the table provides.